The voltmeter readout screen assumes a Model 627 board. When the meter reads an external instrument instead, the screen still shows a "Digital Input" label with an ON/OFF state the instrument cannot have. It also prints a conversion code in the Count column, which means nothing for an instrument. The readout should show only what the instrument really provides, so that users are not misled.

Today show_meter_header always writes "Digital Input " on the bottom text row. show_digital_input reads the board's status register, tests digital_input_bit, and prints OFF or ON at column 77. show_readout_line prints reading.mean_code into the Count column. All three assume a board is behind the reading. Now that Meter carries an optional instrument pointer and reads through input(), an instrument-backed meter would poll a board that may not exist and show a meaningless state and count.

I'll branch on m.instrument in each place rather than add a digital-input query to the Input interface. An instrument has no such line, and callers only need the boolean. So show_digital_input returns false without touching the console or the board. Callers treat that as "off", which keeps any logic that keys on the input inert. The header skips the label so the row doesn't carry a dangling caption. For Count I'll print reading.samples cast to float, which is probably how many samples were averaged. mean_code stays the count for the board.

Tests should pin down three things with an instrument present. The header has no "Digital Input" text, show_digital_input returns false and prints nothing, and Count shows the sample count. The board path should stay unchanged.